Text read from the database through ODBC loses every letter outside ASCII: names with accents, Cyrillic or CJK characters come out wrong. Reading large results is also slow, because each row is fetched on its own and each value is then requested one at a time. I want text values to arrive as correct UTF-8 whatever the driver's or process's locale. I want big queries read in larger batches whenever the columns allow it. A failed read must still be reported as today: an error naming the number of rows already read, with passwords masked.

Today `OdbcSource::Next` calls `SQLFetch` for a single row. It then walks the columns with `SQLGetData`. Character columns are requested as `SQL_C_CHAR` into a 4096-byte buffer and appended piece by piece until the driver returns `SQL_SUCCESS`. There are two problems here. First, a Unicode driver asked for `SQL_C_CHAR` converts to the process locale, which for this program is "C", so anything beyond ASCII is lost before it reaches us. Second, every row costs one round of calls per column, which is heavy for results of many thousands of rows.

For the text problem I will request `SQL_C_WCHAR` and convert UTF-16 to UTF-8 myself, in a small `AppendUtf8` helper. It joins a valid high/low surrogate pair into one code point and writes any lone surrogate as U+FFFD. In the piecewise `SQLGetData` path the buffer becomes 2048 `SQLWCHAR`s. The usable room is the buffer minus one terminating `SQLWCHAR`, and when `ind` is `SQL_NO_TOTAL` or larger than that room I take the full room. I gather all the pieces into a `wide_` string and convert once at the end. That way a surrogate pair split across two pieces still joins up, instead of turning into two replacement characters.

For speed I will use column-wise block fetching: `SQL_ATTR_ROW_ARRAY_SIZE` of 256, one buffer per column, and `SQL_ATTR_ROWS_FETCHED_PTR`. This only works with bound buffers of fixed size. While reading the column descriptions I record a width for each column. Date and timestamp columns get the size of `SQL_TIMESTAMP_STRUCT`. Columns with a known size of at most 8192 get `(size * 2 + 4) * sizeof(SQLWCHAR)`, which leaves room for the longest value plus the terminator. Any other column gets 0. If any width is 0, I keep the existing per-value path, because long or unknown-size values can only be read safely in pieces. I could force binding with some large buffer instead, but that would either waste memory or cut values.

`Bind` also has to cope with the driver. After setting the array size I read it back, because the driver may have changed it, and I use at least 1. If any `SQLBindCol` fails, I unbind, reset the array size to 1, clear the fetched-rows pointer, and fall back. In the block path, `Next` walks `pos_` through the current block and fetches a new one when the block is used up. It treats `SQL_NO_DATA`, or a fetch that returns zero rows, as the end. A NULL gives an empty view, and a date goes through `Date::FromYmd` and `DateText`. A length that is negative, or at least as large as the buffer width, means the declared column size was too small. In that case I throw an error naming the column and the row, rather than silently cutting the value. The error for a failed fetch moves into `FetchFailed`, marked `[[noreturn]]`, so both paths report it the same way.

The header keeps the length arrays as `long` and the fetched count as `unsigned long`. I add a `static_assert` that `SQLLEN` and `SQLULEN` are exactly those types, so that a platform where they differ fails at build time and does not misread the indicators.

The test where the connection drops has to change. With blocks, the number of rows read before the failure no longer matches the row where the server ends the session. So I will make the query larger (up to 2000 rows, terminating at row 1000) and match "reading the query failed after N rows" with a regex for any positive N. I will look for the driver's "The connection has been lost" text instead of SQLSTATE 08S01, since the state it reports in the block path is probably different. The test should still check that the password is masked. A test that round-trips non-ASCII text, including a character outside the Basic Multilingual Plane, would pin down the conversion.